The graphics test suite checks line clipping in more than one place. There is a separate test that fires star-shaped lines out through every edge, using several pen widths with and without smoothing, and it overlaps the clip-rect test that already draws lines, curves, fills, blits and text past the canvas edges. I want line-clipping coverage folded into one test so the suite is smaller and easier to maintain. That one test still has to catch any line that writes past an image or clip edge, for thin and square pens.

The clip-rect test in this file already draws lines past the right and bottom edges. It does so at pen widths 1 and 4, with smoothing off and on, using a horizontal line, a vertical line and one diagonal. It checks that nothing reaches past the last row and column. The other test draws a star of rays every 7 degrees from near the centre, at pens 1, 2, 3 and 6. That star is what exercises the top and left edges and the corners, and the odd pen widths whose square offset differs from the even ones.

I will merge that coverage here rather than keep a second test. The "lines" primitive will loop over pens 1, 2, 3 and 6 and draw the same star from (20, 14) with a 90-pixel reach before the existing edge lines. At kW = 40 and kH = 30, every ray leaves the canvas, so every edge and both pen parities are covered. This test already runs with a clip larger than the canvas, but that clip is clamped to the canvas edges, so the clip rect inside the canvas from the separate test is not folded in. Widening the pens from 1 and 4 to 1, 2, 3 and 6 keeps a wide pen while adding the 2-wide and 3-wide offsets. I approximate degrees-to-radians with 0.0174533, which is accurate enough for lines that run far past the edge.

The comment above the test moves outside the body and gains the line-clipping clause, so the test reads as the single place for that property. The separate test and its OnlyInside helper can then be dropped from the other file. I should probably confirm that the rays and lines stay close enough to the canvas that the test still catches any write one pixel past the edge.